The Twitter response scanner tests pin behaviour nobody decided on. They assert that an error written with a space after the colon gives "Unknown Error", and that a mixed-case picture tag is still matched. Drop these quirks from the tests so the scanner's matching can change freely.

The table in ErrorMessagesPictureLinksAndUploadBytes feeds canned answers to SHKTwitter::errorMessage and to the picture-link extraction, then compares the results. Most rows describe behaviour we rely on: a plain error string, an unterminated value, non-JSON bytes falling back to "Unknown Error", an empty url element giving "", and reversed or missing tags giving nullopt. Two rows only record what the current matching happens to do. `{"error": "spaced"}` gives "Unknown Error" only because a space before the value stops the match. `<URL>…</Url>` gives the link only because tag matching ignores case. Neither is a promise to callers, and both would block a stricter or more tolerant scanner.

I could flip those rows to new expected values. That would commit to behaviour no one has chosen, so I'll delete them and leave those inputs unspecified. Every other row stays as it is, and so does the loop that checks the table. The same cleanup probably applies to other test files that assert incidental details. Those still need a look, to confirm that each dropped assertion really was incidental and not a contract.